The leftover-file and process-liveness helpers sit in a `pc` namespace and header, but they are general operating-system utilities, not PC-specific. The recorder's part-file cleanup should use them from their new OS-level home so the naming matches what they do.

Today `RemoveLeftoverParts` pulls in "pc/leftovers.h". It splits the output path into a directory (or "." when there is no slash) and a prefix made of the file name plus ".part-". It then calls `pc::RemoveLeftovers` with a predicate. The predicate takes only names that have that prefix and end in one to nine digits with nothing after them. It removes a file only when the parsed pid is positive and `pc::ProcessRuns` reports that the process is gone. The helpers are being moved under `os`, so this caller has to follow. I keep the predicate logic exactly as it is and change only the include path and the two namespace qualifiers. I am not adding a `pc` alias, because keeping the old name alive would defeat the rename.

Other callers of these helpers, and the build files that list the header, probably need the same update. I should search for any remaining `pc::RemoveLeftovers` or `pc::ProcessRuns` uses. There is no behaviour change. The existing tests for part-file cleanup should still pass once they point at the new header. Those tests cover keeping files whose process is alive, skipping non-numeric or overlong suffixes, and deleting files whose process is dead.